On Windows the tools cannot work with a game installed in a folder whose name the ANSI code page cannot spell. An example is "D:\Игры\Gravelmax" on a Western-European system. Paths go to the host in ANSI, so a Cyrillic folder name is lost and the game's files are not found. The fix should let the whole folder name reach the host intact on every code page. The game's own names, such as car and skin folders, are bytes of the ANSI code page and must still work. Printed paths should stay readable, and the 255-character limit should still count characters as Windows does.

Today the host layer's contract says paths use "\" between folders and go to the host unchanged on Windows. In practice that means ANSI bytes. The install folder from the registry, the configuration paths built from it, and the car and skin folder names joined onto it all share one byte encoding: the ANSI code page. A folder name with characters that code page lacks cannot be held at all, and that is the cause. The file core's limit of 255 characters counts bytes of that single encoding.

The fix is to give paths their own text, which I'll call the text of paths. On Windows it is UTF-8, turned into UTF-16 at the host's wide calls. Elsewhere it stays the host's bytes. I considered widening everything to wchar_t, which the Windows helpers already hint at with their wide conversions. That would reach into every file layer signature and into the POSIX side, which has no use for it. UTF-8 keeps char* everywhere.

The cost is that every place where a game name joins a path must convert explicitly. I declare four helpers in this header and document them. PathTextOfGameName turns a game name into path text. GameNameOfPathText goes the other way and returns false when the code page has no character for one, or when the text is not valid UTF-8. ShownPath gives the printed form, with "?" for each character the code page lacks, so output matches how the programs print the game's names. PathCharacters counts UTF-16 code units on Windows and bytes elsewhere.

Lengths are the subtle part. 255 UTF-16 units may take up to three bytes each in UTF-8, because a unit from U+0800 up outside a surrogate pair costs three bytes, while surrogate pairs cost only four bytes for two units. So I set PATH_TEXT_BYTES to 3 * 256. Buffers that hold a whole path must grow to it: ArchiveSlot::path, and STATE_PATH_SIZE, which gets a static_assert. The file core's 255 rule should count PathCharacters through a new FitsFileLayer check. ReadRegistryText changes meaning too. size now counts characters as PathCharacters does, its terminating zero included, while out must have room for up to three bytes per character on Windows and one elsewhere. TooLong is judged against that size, and callers need a look to size out accordingly.

Other files then change with this. Printing of InstallPath and VehicleCfgPath goes through ShownPath. Skin folder paths convert CarName and SkinDirName before joining, with underscores applied to the converted car folder name. The game file finder converts names before folding. The Windows name helpers move to shared wide conversions, and StoredHostName takes its path in UTF-8. The POSIX side is probably untouched, since Wine spells names below a game's folder by itself.

A test should install under a Cyrillic folder on a Western code page and check that Vehicle.cfg opens and the skin folders resolve. It should check that ShownPath prints "?" for characters the code page lacks. It should also check that a 255-character path counted in UTF-16 is accepted while 256 is refused, even when its UTF-8 bytes exceed 256. Finally, a registry value of exactly size characters including the zero should read as Text, and one character more as TooLong.